The layout we load describes only how to split logger lines. Each array has a list of column names and nothing more, so files written from it carry no units, long names, standard names or cell methods. Status bits get no names. The whole file has no global attributes, and there is nowhere to say where the data were taken, whether at a fixed station or on a moving platform. The layout needs to carry this descriptive metadata, with units checked as UDUNITS-2 spellings. That way the output is self-describing and follows CF conventions.

Today `ArrayLayout` holds an ID, a name, `TimeFields`, a flat `columns` vector of names, sentinels, per-column `factors`, and status positions with a `status_bits` count. `Layout` holds the UTC offset, an optional year and the arrays. There is no place for anything a writer would need to describe a variable. I plan to add a per-column metadata struct rather than turn `columns` into a vector of structs. Keeping `columns` as plain names leaves every existing user of the names untouched. A parallel `column_meta` vector then follows the same "empty, or one per column" rule that `factors` already uses. The struct carries a kind (number, text, timestamp) because table files hold text and timestamps, not just numbers. It also carries units, long_name, standard_name and cell_methods. A separate `logger_units` field keeps a logger's unit that doesn't map to UDUNITS-2, so that unit isn't lost or forced into a wrong spelling.

Bit names follow the same convention. `bit_names` is either empty or exactly `status_bits` entries, from bit 0. The layout parser probably has to reject other lengths, and it also has to reject a `column_meta` whose size differs from `columns` when it is non-empty.

Global attributes are an ordered vector of pairs rather than a map, so the file keeps the order given. Each value is a variant of string, double and int64, so integers stay integers instead of becoming floating-point. Position is optional. It is fixed when `array` is empty; otherwise it names the array and the columns that carry latitude, longitude and altitude. The parser, the unit check and the writers all need work. Tests should pin down the length checks, attribute order and integer-versus-double typing, and rejection of a unit UDUNITS-2 can't parse. They should also cover fixed versus moving position, and a moving position naming an array or column that doesn't exist.